The shared words "on", "off", "no tone" and the list's "off" entry are hard-coded as bare text numbers (90003, 90004, 90020, 90028), or get their own local names in several files. Those names don't always agree: one file uses kTextOff for 90028, another for 90004. Each shared word should have one agreed name, so every screen, printout and list refers to it the same way and a mix-up can't happen unnoticed.

Right now ChannelGrid::FillCells passes Text(state_, 90003), 90004 and 90020 as raw numbers. The print blocks and the test mode dialog do the same. Three other places declare private constants for these numbers, and they clash. The image-field code has kTextOn and kTextOff set to 90003 and 90004. The options table has kTextOff set to 90028, plus kTextFlagOff, kTextFlagOn and kTextNoPriority. The tone box file has kTextToneOff. The same name means two different texts depending on the file, which makes a wrong-word bug easy to write. I will put one set of constants into the messages header next to the kMsg entries and delete the local copies. That includes kTextListOff for the list's "off" entry, which is 90028, and kTextNoPriority, which is 4098. Then the grid, the printouts, the options table and the test mode dialog all include that header.

The main risk is the options table. Its old kTextOff (90028) has to become kTextListOff, and its flag pair has to become kTextOff and kTextOn, with the order kept as off then on. If I swap them, every switch inverts or "off" turns into the list word. Nothing at runtime should change. A test should check that the on/off combo entries and the monitor-key and scan-mode first entries resolve to the same texts as before, and that the grid's tone column still shows the no-tone word.